The Prometheus metrics the monitor serves lack things operators need. Series carry only the IRD's address and name, so with several monitors or groups of receivers there is no way to tell which site or group a series belongs to. Nothing shows how many connects were tried, failed ones included. The info series lacks the MAC address. An alarm silenced by a maintenance window still reads as active, so alert rules fire during planned work. Series should carry the site and group when set, and connect attempts and the MAC should be exposed. Silenced alarms should be reported separately, not as active.

Right now RenderMetrics takes only the device list. Each series starts in openSample, which writes the family name and the address and name labels and leaves the brace open for more. The family helper runs a per-device lambda that fills in the value. The info series is skipped when both loader and software are empty. In the alarm family, a rule reads 1 whenever it appears in device.alarms. A rule that still has an alarm but is no longer in alarmRules is always sampled as true. Nothing in the output knows about silencing, groups, sites or failed connects.

Site and group both belong on every series, so openSample is where they go. Group comes from the device, since the device side will copy its group into the sample next to the up flag and lastRefreshMs. Site belongs to the whole monitor, so I add it as a second argument to RenderMetrics. The hard part is getting it down to openSample. It is called from the family helper and from the hand-written info and alarm loops. Passing it as a parameter would change every one of those signatures. I store a thread_local pointer instead. RenderMetrics sets it on entry and clears it before returning. Renders on different threads don't interfere, and a call to openSample outside a render just sees null and adds no site. Labels are emitted only when non-empty, so series without a site or group keep their current shape: address, then name, then site, then group, and then the family's own labels.

The connect-attempts counter is another per-device family, always emitted, using connectAttempts. The device fills this from the session's reconnects counter clamped at zero, which counts an attempt as it begins. For the MAC, the device formats it from the system record as six lowercase hex pairs joined by colons. In the info loop I add a mac label after software when it is set, and I emit the info line if any of loader, software or MAC is present. That way a receiver that has reported only its system record still gets a line.

Silencing is where the meaning changes. A silenced alarm is still recorded but must not notify. If it kept reading 1 on the active family, every alert rule built on that family would fire during maintenance. So active now means the rule is in device.alarms and not in device.silenced. A new gauge reports 1 per rule that is both raised and silenced. A rule that is silenced but has no alarm emits nothing there. The stale-rule branch also goes through active(), so a silenced alarm from a rule no longer watched reads 0 instead of a hard-coded true. I factor the std::find pattern into a small contains lambda, because the same check now appears in several places.

Other parts have to move with this. DeviceSample needs group, mac, connectAttempts and silenced fields. The alarm source has to fill silenced from the maintenance windows. Every caller of RenderMetrics has to pass the site, which is probably just the HTTP endpoint and the benchmark tool. Those still need a look.

Tests should check the following. An empty site adds no label, and a non-empty one appears on every family, the alarm and info series included. Group is added only when set. The attempts counter is always present. An info line appears when only the MAC is known, and it carries the mac label. A raised and silenced rule reads 0 in the active family and 1 in the silenced one. A silenced rule with no alarm emits no silenced sample. A stale silenced rule reads 0. Two renders in a row with different sites must not leak the first site into the second.